The supply simulation window builds its File menu by hand: each item gets an object name, a caption and a signal connection, written out line by line. This repeats what other windows do and makes it easy for names or connections to drift apart. The menu should be built the same way as the other windows' menus, with identical names, captions and behaviour.

Today the constructor of SupplySimulationWindow creates a QMenuBar, adds a "&File" menu named "file", and then, for each of the two items, calls addAction, sets the object name, and connects triggered to a slot. One item is "&Export Supply Netlist..." named "file_export_netlist", going to export_netlist_clicked. The other is "&Close" named "file_close", going to QWidget::close. That is three statements per item. The same pattern is probably shared with other windows, and the main window is moving to shared menu helpers. So I will use the common menu helpers here too and include their header. add_menu takes the bar, the object name and the caption. add_item takes the menu, the object name, the caption, the receiver and the slot.

The helpers must keep the object names and captions exactly as they are. Tests or automation may find the actions by "file", "file_export_netlist" and "file_close". A test should look up those actions by object name and trigger them. Triggering "file_export_netlist" should reach the export handler, and triggering "file_close" should close the window. I will need to confirm that add_item accepts a base-class slot like &QWidget::close with a derived receiver.